The note settings dialog gets a few details wrong. The two colour pickers that open one after the other when choosing the font look identical, so the user cannot tell which colour each one sets. The second should say it is the font colour ("Cor da Fonte"). Ticking the caption-colour box on a note that has no caption shading yet starts the shade slider at a step in the middle of its range, when it should start at its lowest step. With the alarm switched off, the user cannot yet choose or preview a sound file, and should be able to. With the alarm on, the sound file field should be usable even when sound playback is not ticked.

Today the font button asks for a font and then for a text colour through Dialogs::getColor, which takes only a parent and an initial colour. Both colour prompts in the dialog therefore open with the toolkit's generic title. The test seam answers these prompts from a queue but records nothing about them. I will give getColor an optional title that is passed on to QColorDialog, and have the seam keep the titles in colorDialogTitles(), cleared by resetAnswers(). The font-colour prompt can then be named "Cor da Fonte", and a test can check the name instead of relying on the order of the calls. The default empty title leaves every other caller unchanged.

For the caption shade, the test currently expects CaptionShade(blue, 12) right after chkCorCaption is ticked on an unshaded note. The slider runs from kMinTrack (1) to kMaxTrack (25). When a note has no shade, the slider should sit at kMinTrack, so the expectation becomes step 1. The End key should still reach 25.

The alarm rules are where the real behaviour changes. When chkHabAlarme is off, all the alarm fields stay disabled, including fleSom. cmdProcurar and cmdTestar, however, should stay enabled so the user can browse for and preview a sound without arming an alarm. I am not sure they are enabled in that state today; the code that toggles them needs a look. Once the alarm is on, fleSom should be enabled together with the date, time, chkTocaSom and chkRemarca. It should no longer wait for chkTocaSom. updCada, cboUnidade and chkDiasDaSemana should still depend on chkRemarca.

The test should pin down each of these states. With the alarm off, the file chooser and the test button are usable and the other alarm parts are not. With the alarm on, fleSom is enabled and the repeat fields are not. With both sub-boxes ticked, everything is enabled. I will also untick chkRemarca before switching the alarm off. That leaves a mixed state with sound ticked and repeat unticked, and turning the alarm off should still disable every alarm part. Separately, a test of the colour-dialog titles through colorDialogTitles() probably belongs alongside these checks.